When a session runs two strokes in a row with the same tool, the second stroke should keep any settings it does not restate, such as falloff or stamp options, from the tool's current state. It does not do this today, so a session that omits repeated settings produces different cuts from one that spells them out. Separately, stamp options that cannot have any effect are accepted without complaint. Examples are "mirrored" on a stroke with no mirror, and options on a stroke whose "stamp" is null. These should be refused with a one-line fault, as other session faults are.

Right now Sculpture::Prepare calls m_brush.SetActiveConfiguration(m_host.Tool(stroke.tool)) on every stroke. If the preset is already active, activating it again resets it to its first-use settings. As a result, a second Knife stroke that says nothing about falloff or stamp rotation goes back to the defaults and loses the "flat" falloff and 90-degree rotation the first stroke set. Sessions can't rely on settings carrying over, and the outcome depends on whether another tool ran in between. The fix is to skip activation when ActiveConfiguration() already equals the requested tool. I could instead re-apply every setting explicitly on each stroke, but that means tracking what the previous stroke set. Keeping the live configuration is simpler and matches what a user at the brush would expect.

In the session reader, stamp_options are currently read without any check against the rest of the stroke. Two cases can never do anything, and I want both to fail with a message. The first is a stamp that is explicitly switched off. I detect that when stroke.stamp is set but empty, which happens when the value is null. The second is mirrored set to true when stroke.mirror is 0. Ordering matters here. "stamp" and "mirror" are parsed before stamp_options, so the checks can look at them. The stamp check runs before ReadStampOptions, so the fault names stamp_options as a whole. The mirrored check names stamp_options.mirrored. The mirrored check only fires for true, because an explicit false is harmless.

With settings now carried across strokes, some per-dab state deserves a look. In ApplyDab, the surface-falloff path bumps level.m_changeCounter only for quads. Because the next dab must see every vertex again, not skip those the previous one moved, every falloff path needs to start a fresh pass. So I'll move the increment after the falloff enumeration, so that every dab, however its vertices were found, counts as its own pass. The stamp cache also gets its own store for converted samples, and it probably needs checking that it behaves when reused across strokes.

Tests should cover three things. First, a session whose second Knife stroke omits falloff and stamp_options must write the same result.obj vertices as one that repeats them. Second, "mirrored": true on a Spray stroke with no mirror must fail with the mirrored message. Third, "stamp": null together with tiled stamp options must fail with the "turns it off" message, added alongside the existing session-fault table.